Opening an existing section for translation and opening one for editing repeat the same setup sequence, differing only in how the words are loaded. The two paths should share that sequence so a future change to opening applies to both and they cannot drift apart.

Today QtTextEditor::openForTranslation and openForEdit do the same work apart from one step. Each calls make(), sets the item id and working folder, loads content, applies the text properties, calls show(), and then calls showAlignment(). The only difference is the load step: loadHtmlForEdit(html) for translation and loadForEdit(rtf) for edit. I want that sequence in one private helper that takes the item id, working folder and properties, plus a callable that loads the words, and both public methods should call it.

I am choosing a std::function callback over a flag or a format enum. The two loaders take different arguments, and a callback keeps the helper unaware of HTML versus RTF. The lambdas capture by reference. That is fine because the helper runs them immediately. They also use window_ only after make(), so the window must be created before the callback runs. The header needs the declaration and probably an include for functional. openForNew stays separate. A test should check that each path still loads its own format, applies the properties and shows the alignment.